In the modern HTML page, the banner and the report's title are written right at the start of the body. Records that come before the first page therefore follow the head, but the classic page puts them ahead of the banner. The modern page's document order should match the classic page, while the banner and title still appear at the top when the page is viewed.

Right now `BeginDocument` writes `<body>` and then, straight away, the `<header>` with the banner and title, followed by `<main>`. `BeginPage` ignores its `first` flag. Any output from before the first page lands inside `<main>`, after the head. The classic page shows the banner just before the first page, so records from before any page come first in the document there. To match that, I delay the head. `BeginDocument` only keeps the title, converted to UTF-8 with `AppendUtf8Text` into a `title_` member, and stays empty when the title is blank. A new `WriteHead` writes the header and opens `<main>`. It runs from `BeginPage` when `first` is set. It also runs from `EndDocument` when no page ever came, which a `head_written_` flag tracks. Otherwise a report with no pages would have no header and no `<main>` to close.

Because the title is now stored instead of passed on, `WriteHead` writes the `<h1>` directly from the escaped `title_` rather than through `Heading`. Early records now sit in the body outside `<main>`. The style sheet gives `main` an order of 1, and the header keeps order -2, so the head still shows first. Tests should check several things: output from before the first page comes before `<header>` in the document text; a document with no pages still gets its header and a matching `</main>`; a blank title gives the banner as the `<h1>`; and a title containing markup characters comes out escaped.